The map tests and their neighbours wait on fixed sleeps. Some wait until the tile request queue is empty and then sleep 100–200 ms so the last tiles can be handed over. Others sleep a fixed time and then check the screen. On a slow or busy machine these sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the actual condition, so they are both reliable and quick.

The fixture's Idle() waits until the control's NetRequest() has zero queued and zero active requests, then sleeps 100 ms for "the last tiles' posted hand-over". So an empty network queue is not the same as every tile being stored and usable. The hand-over is posted to the event loop after the download finishes, and the sleep only guesses how long that takes. repaintShowsMovedMarker does the same kind of guessing: after MoveMark and Repaint it sleeps 200 ms, then reads the screen once. The other map tests repeat the queue-empty-plus-sleep pattern with their own timeouts.

I want one predicate on the map control, TilesSettled(), that is true only once nothing is queued, nothing is active, and no hand-over is still pending. Idle() becomes a single qWaitFor on it, and the HiDpi, screenshot and back-off tests use it as well. Keeping the two-count check with a shorter sleep would only move the race somewhere else. In the marker test, the check that the marker is red at its new place becomes a QTRY_VERIFY2, so it polls until the paint lands. The check that the old place is no longer red then runs right after, against a fresh read of the screen. TilesSettled() needs care with a tile that finishes, posts its hand-over, and has not yet been delivered: it must not report settled in that window.